The Facebook app-events channel can only be built through its service provider, and that provider always reads the compiled-in configuration for the events URL, app id and client token. Tests therefore cannot build the channel against a local endpoint or a chosen account. They also cannot check that the channel has no handler when either credential is missing. The channel should be constructible from any endpoint, account and storage, with the provider keeping its current behaviour.

Today the body of facebookAppEventsChannelProvider does all the work. It creates the MethodChannel named FacebookAppEventsPlugin::channelName, builds an Account from config::facebookAppId and config::facebookClientToken, and installs a FacebookAppEventsPlugin as handler only when both fields are non-empty. Both the endpoint (config::facebookEventsUrl) and the storage from container.read(storageServiceProvider) are fixed inside that lambda. A test cannot point the plug-in at a test HTTP server or try an empty app id without changing the build configuration. I could add configuration overrides to the container, but that pushes test concerns into production wiring.

Instead I'll move the construction into a free function declared in the header next to the provider. It takes the endpoint base URL, the Account and a StorageService reference. The provider becomes a thin call that passes the configured values, so behaviour under the real config stays the same. The handler is set only when both appId and clientToken are non-empty; if either is empty, the channel still exists but has no handler. The header comments need updating to describe the function and the provider separately. Tests should pin down three things. With both credentials set, calls reach the given endpoint. With an empty app id, the channel has no handler. The same holds for an empty client token.